The task-search tool's handling of `limit` is fragile. A huge value, a non-finite value, or a non-number should be rejected with the usual "limit must be a whole number from 1 to …" message; today it first goes through an out-of-range conversion to int. Separately, moving a task with no `parentId` should not dereference a missing value.

In findTasks, the `limit` check compares `value->asNumber()` against `static_cast<int>(value->asNumber())` before checking the bounds. For a double like 1e20 or NaN, that cast is undefined behaviour, so the whole-number test can misbehave before the range check ever gets a chance. I want the range test first, written as `!(x >= 1 && x <= MCP_MAX_FIND_LIMIT)` so NaN also fails. Then the whole-number test uses `std::trunc` rather than an int cast, and I need `<cmath>`. Because `||` short-circuits, the later `static_cast<int>` only runs on values already known to fit. Tests should cover 0, 1, the maximum, one above it, 2.5, a very large number, a string, and NaN or infinity if the Json layer can produce them.

In moveTask, the branch `else if (*parentId)` dereferences `parentId` even when the argument is absent. From how it is used, it is probably a pointer or optional wrapping an optional id. I'll guard it with `parentId && *parentId` so an absent argument falls through to the later branches. A test should move a task with neither sibling nor parentId supplied.